Two of the element reader fuzz tests are much heavier than they need to be. HugeDataText builds a text of about six million units, and UnbalancedTags works with a million tags per case. They slow the suite and use a lot of memory. I want both tests cut down to a size that runs quickly while still exercising large inputs and keeping the same kinds of checks.

HugeDataText currently generates 100000 records with a fixed seed of 9, described as about six million units, and inserts 50 stray "<Row>" tags. It then expects takeWalk on "row" to exceed 90000 and the non-strict nextWalk on "ROW" to exceed 190000. UnbalancedTags builds every case from count = 1000000 repetitions of "<a>" or "</a>". The cost is probably in building these strings and walking them, so the simplest fix is to shrink the inputs rather than change what the tests check. I'll halve the records to 50000, which the comment puts at about 3.5 million units. I'll also scale the two lower bounds in proportion, to 45000 and 95000. That keeps the same ratio of margin to record count, so the assertions stay as strict as before and don't become trivially true.

For UnbalancedTags I'll lower count to 400000. The "opens then one close" case takes its expected visited value from count, so it follows the change automatically. The other cases expect zero and are unaffected. The comment that says "a million elements" has to be updated to match. Still at 400,000 elements, the input is large enough to catch any recursion or quadratic behaviour these cases exist to detect.